The Modbus parameter test suite still has a registersOf test that calls the free helper RegistersOf directly. That helper should no longer be part of what the suite exercises, so the suite must stop depending on it and keep building and passing.

Today tst_ModbusParameter declares a registersOf slot and defines it. The test calls RegistersOf for four parameter types and expects 2 for mptSingle, 1 for mptWord, 2 for mptInteger and 1 for mptI16. I want the suite free of that direct dependency, probably because the helper is being dropped or made internal. Whether anything else in the project still calls it needs a separate look. Register width is still covered indirectly by dwordReachesNextRegister, which checks that the space's RegisterCount comes to 255. So deleting the test loses little, and I would rather do that than rewrite it against some other accessor.

Both pieces have to go together. If the slot stays declared under private slots with no definition, the build breaks. A definition with no declaration would not compile. I need to be careful with the boundary: the closing brace of dwordReachesNextRegister must stay. Nothing new needs testing here. The check is that the suite compiles and the remaining slots, such as sortedInsert and replaceAll, still pass.